The town record keeper lets the party go back to the title screen without warning that anything not yet recorded will be lost. Players can lose progress by surprise. He should say so when he first explains his records, and again in the question above the choice.

The record menu is script 3 in town. It is one page with three choices, and "タイトルに戻る" is its third line. Script 5 is the keeper's first explanation of his records. Today neither one says that going back to the title drops anything not recorded. So I need to reword the menu's question text and add a line to script 5, probably in the shipped sample script sources.

I can't fix this by adding a warning page before the menu. Passing any page of that script while its cursor is on the first choice records the party, so an extra page could record the party without the player asking. The warning has to fit inside the single page's question. The ShippedScripts test should check several things. Script 3 has exactly one page with three choices. The third line is still "タイトルに戻る". The question contains both "記録していない" and "消え". The SJIS text of script 5 contains "消え".